The trailing comments on the Summary counters in this header don't line up with the ones just below them. The source should follow one consistent formatting style, and whitespace drift like this makes later reviews noisy. Bring the layout into line with the project's formatting rules, with no change in behaviour.

In the Summary struct, the comments on signs, forms, values and readings start one column after the longest of their initializers, readings = 0;. The comments on uncertainKept and deprecatedKept are aligned further right. This looks like a formatter pass: the other files being touched in the same sweep rewrap long lines, break before binary operators and drop extra padding before trailing comments. So I want this header to match the formatter's output, not a hand-picked style. Here that means padding the first four comments out to the column that uncertainKept and deprecatedKept already use.

Only whitespace changes. The field names, types, zero initializers and comment text stay exactly as they are, so nothing compiles differently. No functional test applies. The useful check is that running the formatter again over the file produces no further changes.